When the command-line tool's output or trace target is a pipe with no reader, the tool hangs. When the target is a folder or a missing folder, it gives vague failures. Standard output needs to get the bytes exactly as written. A save should be able to report beforehand that its folder will not take new files, so scripts can tell failures apart.

Today openForAppending opens the trace path with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC. If that path is a FIFO with no reader, open() blocks for ever. I add O_NONBLOCK so that case fails at once with ENXIO. Right after a successful open I clear O_NONBLOCK with fcntl. That way a read pipe or a terminal gets ordinary blocking writes, and no EAGAIN partial writes reach writeAll. I prefer this to checking the file type beforehand, which would race and would wrongly refuse pipes that do have a reader.

The shared save code now needs two platform hooks. The first is writeStandardOutput, which here is just writeAll on STDOUT_FILENO; on Windows it must also switch the stream to binary. The second is folderWriteError. I answer it with access(W_OK|X_OK) on the folder, because the save creates a file beside the old one and renames it, so the folder has to accept new files. Access's errno carries the reason, such as EACCES or EROFS. Tests should pin down the exit codes and messages for a FIFO, a folder and a missing folder, and check that "-" writes to stdout.